The coverage-mask fuzzer only feeds arbitrary coordinates through plain polygons and the bevel stroke outline. The other ways geometry reaches the mask are never fuzzed with hostile input: stroke outlines with other line joins, and paths of lines and curves that are flattened under a transform. Not-a-number values, infinities, huge or tiny values and degenerate shapes in those paths could crash, write outside the mask or give coverage above full. All of these routes should get the same rough input and be held to the same checks.

Today the fuzz entry point decodes the width, the height and a list of points from the bytes. It adds the points to the mask as a polygon and runs `bevelStrokeOutline` with the first point's x as the stroke width. Then it resolves the mask and traps if the size is wrong or any value is above full. Because the stroke width is taken straight from the data, it can already be negative, NaN or infinite. The convex-ring stroker and the path flattener never see this input at all, though both produce polygons for the mask and both do their own geometry.

I'll reuse the same decoded points and the same stroke width so no new input format is needed. For stroking, I'll loop over miter, bevel and round joins with `convexRingStrokeOutline`, passing the width as the miter limit as well, plus a fixed tolerance of 0.1. That way odd limits get covered too. For paths, I'll build a `Path` by walking the points and picking each segment by index. Every fourth point makes a curve that uses the two points before it as controls, every fifth closes the subpath, and the rest are lines. The result mixes curves, closes and lines, including curves that start a path. I'll flatten it with a `FlatPath` under a fixed transform that scales, flips y and translates, so the device-space mapping gets exercised too. Each subpath's points then go to the mask.

Both new headers need including, and the header comment should list the new routes. The existing size and full-coverage checks after `resolved()` stay as they are; they are what pins down that none of these routes writes outside the mask or gives coverage beyond full. I still need to check that `FlatPath` handles non-finite curve points without looping forever.